When a title's details fail to load while the site is out of reach, the alert shows only what put the site out of reach. It drops the title the user picked. The alert should name the title first, then say why the site can't be reached, so the user knows which load failed.

Today titleNotLoadedMessage returns site::failureMessage(*failure) alone whenever site::siteFailure() reports something. Only when the site answers does it build "No han llegado los datos de «title». Comprueba tu conexión e inténtalo de nuevo." That early return makes the title vanish exactly when the user most needs context. I could leave the reach case alone and add the name somewhere else in the alert. But the simplest fix is to build the "No han llegado los datos de «title»." sentence once and use it in both cases. After it, a space and either the failure message or the connection advice. The generic text stays byte for byte the same.

The header comment that describes this alert needs rewording so it says the tail, not the whole message, explains the outage. The test that compares titleNotLoadedMessage("Fargo") with the plain failure message should instead expect the title sentence, a space, then that message. That pins down both the order and the separator. The generic loadFailedMessage case stays as it is.